The right-click benchmark only covers Nemo, Caja and Nautilus. It should also measure Thunar and Dolphin, so the plug-in's cost is known in every file manager it ships for. Dolphin finds its plug-ins differently, its system folder may not exist, and clicking a file that is already selected starts renaming it. On machines where users agree among themselves who gets which display number, it needs a `--display N` option instead of always taking the first free one. The report should also show the menu's height, so it is clear the plug-in's entry appears only in the sessions that have the plug-in.

Today each `FileManager` carries an `extensionFolder`. `fillExtensionFolder` copies that folder into a per-session copy, skipping any `libquorvane-` file and adding this build's plug-in when asked. The child in `startSession` calls `useExtensionFolder(folder, fm.extensionFolder)` before `execve`, presumably to put the copy where the system folder is. `measure` creates the system folder when running as root and skips the file manager when the folder is missing. Thunar fits this model directly: it needs an entry with its command, a click position of 216,144, and the build's plug-in and folder macros.

Dolphin does not fit. It loads `kfileitemaction` plug-ins through `QT_PLUGIN_PATH`, and its system folder may not exist at all. Rather than forcing a mount over a folder that might not be there, I give the session its own plug-in path. An empty `extensionFolder` marks this case, which keeps one struct and avoids a second kind of file manager. A new `qtPluginFolder` ("kf5/kfileitemaction") names the subfolder of the copy that holds the plug-in. `fillExtensionFolder` writes into `copy / qtPluginFolder`; for the others that is just the copy, since the string is empty. The directory iterator already takes an error code, so an empty source folder leaves the copy empty and needs no special branch. `startSession` appends `QT_PLUGIN_PATH=<copy>` to its own copy of the environment and skips `useExtensionFolder` when there is no folder. In `measure`, both the root-only creation and the "no folder" skip must be guarded on a non-empty folder. `--plugins` lookups also join `qtPluginFolder`, on the assumption that another build lays Dolphin's plug-in out under that subfolder; I should check that against how the build installs it.

Dolphin's click needs care. The file may come up already selected, and a left click on it would start a rename and spoil the right click. So an optional `blank` point, 450,400 from the window's corner, is clicked first and allowed to settle for 500 ms before the usual click on the file. The other file managers leave it unset and behave as before.

For the display, `VirtualDisplay` now takes an optional number and puts ":N" right after the program name. `-displayfd` stays, because Xvfb still writes the number on the pipe once it takes connections, so `name()` keeps working either way. A fixed `execl` argument list cannot hold an optional argument, so I build a vector and call `execv`. The option is parsed like the others, and the usage line and header comment list `--display` and the two new names.

Timing alone cannot show that the plug-in actually loaded. A Dolphin session with a wrong plug-in path would show near-zero added time and look like a success. So each `Try` records `menu->attributes.height`, and both report rows give the median height in pixels. A taller menu in the sessions with the plug-in, and only there, is the evidence I want.

A test should check several things. Running with `thunar` and `dolphin` produces rows for both. The "with" row reports a greater menu height than the "without" row. `--display 5` runs on :5, and leaving it out still finds a free display. The Nemo, Caja and Nautilus rows still come out as before. `--plugins` with another build still resolves Dolphin's plug-in inside `kf5/kfileitemaction`.